Locking a private file waits forever while another process holds it. A holder that is stopped or hangs therefore stalls the caller indefinitely, which here means the frame loop while a record change waits. The lock should give up after a bounded wait and report the failure. Separately, temporaries left by writers killed mid-write should be cleaned up, including those left by other processes.

Today LockPrivateFile opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock and never lets go, we wait without end. I want the caller to pass a wait limit in milliseconds, so the header needs cstdint for std::uint32_t. A blocking flock cannot be given a timeout, so I poll with LOCK_NB against a steady_clock deadline. The pause between polls starts at 1 ms and doubles up to 50 ms, because holds are short. EINTR still retries. A failure other than EWOULDBLOCK keeps the "cannot lock" error. Running past the deadline returns true with a message saying another process holds the lock, and lock is reset in both failure cases.

The doc comment on WritePrivateFile said that writers of a name take turns only within one process. Since all writers now hold the shared lock, a write can remove every leftover temporary of the form name.new followed by digits, whoever left it. Callers such as the installed-record code must pass a wait value. Tests should cover a timeout when another process holds the lock, and leftovers being removed.